Measuring how far a toolpath strays from its drawing is slow on large jobs. Every sample point along every piece gets a full nearest-distance search. That happens even where the answer cannot beat the worst distance already found. Hashing a path's pieces also costs more than it should, and building the search tree over a path's own moves pays for a sort the path does not need. I want the deviation check to run noticeably faster on big programs. The reported worst distance, its location and its shape must stay the same.

Today `farthest` walks every piece of `from`. For each piece it samples `n + 1` points, or `n` when its start is shared, and calls a `measure` lambda on each one. The lambda computes `piece.at(t)` and asks `to.nearest` for the distance, passing the current worst as a bound, and then updates `worst` if the new distance is larger. Every sample pays for a tree query, and each query adds to `measures`. The budget of `kMeasuresPerProbe * kMostProbes` therefore runs out sooner on big inputs, and `worst.whole` gets cleared. Separately, `pathKey` hashes its fields with FNV-1a one byte at a time, which is eight multiplications per double.

The saving in the sampling comes from a plain geometric fact. The distance from a point to a fixed set can change no faster than the point moves. Say I last measured at `measuredAt` and got `measuredDistance`, which is the exact distance or an overestimate. Then any point closer to it than `worst.distance - measuredDistance` cannot be farther from the drawing than the worst so far, so it need not be measured at all. I keep the last measured point and its distance as locals inside `farthest`, so they always refer to the same `to` tree. Each time, I compare the squared offset against the squared slack. I take a small margin (1e-9) off the slack so rounding cannot let a point through that exactly ties or beats the worst. The comparison stays strict.

To make this work, `measure` has to take the point, since the loop now computes it anyway to test the skip. It also hands the distance back through a reference. An overestimate is still a valid base for the skip, because the true distance is then no larger. The refinement pass around `worstPiece` keeps measuring every one of its 17 points into a throwaway `d`. It does not touch `measuredAt`, which is fine because that only weakens later skips and this is the last pass. A skipped point can never become the new worst, so `worstPiece`, `worstT` and `worstStep` are chosen exactly as before.

Some edge cases need care. Before the first measurement, `measuredDistance` is `HUGE_VAL`, so the slack is negative and nothing is skipped. `worst.measured` is also required, and `measuredAt` starts as NaN, which is never used while that guard holds. `worst` may carry a distance in from an earlier call; that only raises the bar, and the skip stays sound. The skip runs across piece boundaries too, which is valid because the bound concerns points in the plane, not parameters. Skipped points consume no budget. On large inputs more of the path may therefore get covered before `worst.whole` is cleared, and that is the only visible difference I expect.

For `pathKey`, I considered keeping FNV but feeding it whole words. Its mixing is weak on 64-bit inputs, so I would rather xor each field in and run the splitmix64 finaliser. That gives one full-strength mix per field for a few operations. The values change, which should be fine for a key used only for grouping or lookup, but any stored or compared keys still need a check. In the two places that build a `PieceTree` from a path (`finishShape` and `measureShape`), I pass the new ordered flag. Path pieces are consecutive in the plane, so the tree can group them as they come, and the header promises the same answers. `Piece::distanceWithin` is meant to let `nearest` stop early. How `nearest` uses it still needs a look to confirm that its returned value keeps the overestimate-but-within-worst contract my comment relies on.

Tests should pin down that the worst distance, point and shape are identical to before across varied drawings and paths, including ones where the worst lies just past a skipped stretch. They should also check that fewer measures are spent on a long, mostly close path. Finally, they should confirm that `PieceTree` gives the same nearest answers with and without ordering.